While a library moves to another drive, or the start-up cleans up a move that did not finish, the settings page keeps testing each family's folder on disk. It can do so from a job's thread while that job holds the message thread, and its checks run into the move's walk of the library. During such a walk the row should keep showing the folder as it last appeared, and it should check again once the walk is over.

Today foldersChanged rebuilds the rows at once, or marks them for rebuilding, on whatever thread calls it. Each row's refresh calls describeFolder on the family's folder every time, and that goes to the disk. A move that stores its new place calls foldersChanged from its own thread while it holds the message thread, so the rows end up probing the disk from there. That is the wrong thread, and it is also while the library is being walked. When foldersChanged arrives off the message thread, I'll set an atomic flag, call triggerAsyncUpdate, and have handleAsyncUpdate replay foldersChanged on the message thread. That is better than locking, because the listener runs while the message thread is already held.

For the walk itself, the header keeps a per-family map of the folder and look that were last shown. While isLibraryBeingWalked is true, refresh reuses that entry. If the folder has changed because the move stored its new place, or nothing has been shown yet, it uses a plain isDirectory test to show the path in the normal colour, and falls back to describeFolder when the folder is not a directory. The new libraryWalkEnded override refreshes that family's rows when the page is visible. Hidden pages look again when they are shown. Family names are compared case-insensitively, matching the lower-cased walk set.

A test should check that a move to another drive finishes undisturbed while write checks run over and over. No content sub-folders should appear, and folder dates should not change.